The request queue tests split read merging and write handling into two functions, each on a fresh JSONUtil, so neither checks that one queue keeps working and numbering correctly when reads are acknowledged and writes follow. I want these merged into one test on a single instance. It should also pin down that the request ids carry on across the two kinds of request.

Today readsAreQueuedOnce queues a read of "$.A", acknowledges it with removeRequests({1}), re-queues it and expects id 2. writesAreNeverMerged then starts over with a new JSONUtil, so its two SET requests come back as ids 1 and 2. That fresh start hides whether the id counter and the queue state carry over from reads to writes on the same object. I am folding both into one function, readsAreQueuedOnceWritesEveryTime, and keeping the single instance. After the second read I compare build(util).ids directly rather than binding a Built, since the name is needed again below. Then I acknowledge id 2 with removeRequests({2}) so the queue is empty before the writes.

With that, the two SET calls on "$.A" should get ids 3 and 4, not 1 and 2. The call with an empty path still queues nothing. The built telegram should still be REQUEST_CONFIG, holding both values 1 and 2 under INST/SET/VAL in order. The test now pins down that ids rise across reads and writes and that acknowledged reads do not linger into the write batch. A short comment keeps the "never merged" intent visible inside the combined function. I am also dropping a stray blank line before a closing brace further down. Other suites are being consolidated the same way.